The benchmark programs each copy by hand how the shell prepares the web engine's environment: sandbox off under root, CPU painting without a GPU. The copies can drift from the shell, and then the bare and shell sides of a comparison no longer run alike.

Right now this benchmark's main checks geteuid() and sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS itself, then calls paint_on_cpu_without_gpu(). The shell does the same in run_app through its own keep_root_folder_clean, but there are differences. The shell only sets the variable when it is not already set, and it prints a warning. The benchmark sets it unconditionally. The other benchmark repeats the same copy. The comment asks both sides to start under the same conditions, so a copy is the wrong tool. I'll move the root check and the paint choice into one function next to the paint code. I'll rename the header to match its wider job. The shell and both benchmarks will call that function.

With that done, this file no longer needs unistd.h. The include moves to the file that defines the function. The other callers and the existing paint-mode test need their includes updated to the new header name. Each benchmark must still call the function before the engine starts, since the engine's processes inherit the environment. The function keeps the shell's behaviour: it respects a sandbox choice the user has already made, and it warns once. A test can pin down that an existing WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS value is left untouched. Running as root in a test is awkward, so the test probably can't cover that path directly.